Our socket client can only talk in the clear. Mail and relay servers increasingly demand that the conversation be upgraded to TLS after the first plain exchange, and we cannot follow them. We need a way to switch an open connection to TLS, with the server's certificate checked against the host name or the dotted address we connected to, plus an optional extra CA file. Line reading and sending must keep working exactly as before on top of it. When the handshake is refused, callers must learn why (which certificate problem, in the TLS library's words), and nothing more may be sent afterwards.

Today the socket does its own I/O directly. SendAll loops on send with MSG_NOSIGNAL and MSG_DONTWAIT, waits for POLLOUT on EAGAIN or EWOULDBLOCK and records any other errno except EINTR. NextByte waits through WaitForReplyData, then calls recv with MSG_DONTWAIT into buffer_, capped by kReceiveChunk and the buffer size. After each recv it lowers bytesLeftAfterDeadline_ by the count. Nothing here can carry an encrypted session, so an upgrade after a plain STARTTLS-style reply is impossible.

Rather than write a second reader and sender for TLS, I want the session to sit below the byte level. I'll put the raw calls behind two small helpers: one send attempt and one receive attempt that never wait. Each goes through the TLS channel when one exists and through plain send and recv otherwise. SendAll and NextByte keep their loops, so the line reader, terminators and deadlines stay as they are. TLS can report that it must read in order to write, or write in order to read. I'll give those two cases sentinel codes of -2 and -3. Real errno values are positive, so the sentinels cannot collide with them. A want-read during a send waits for POLLIN, and a want-write during a read waits for POLLOUT and then retries without using up an attempt. A plain want-read during a read comes back as EAGAIN and is retried the same way.

Several things no longer line up under TLS. First, decrypted bytes can sit inside the session where poll never sees them, so NextByte must skip the wait when the channel has data pending. Second, bytesLeftAfterDeadline_ is about what was taken off the wire, not about plaintext, so the receive helper reports a separate raw count. I'll apply it before the retry checks, because a TLS read can consume bytes and still produce nothing. Third, a failed handshake must stop all further sends and reads, so both helpers refuse with the new 12100 code until Close clears the state and drops the channel.

The handshake itself runs on a non-blocking socket and is bounded by the reply deadline, waiting in whichever direction the library asks for. If the host starts with a digit, I check the certificate against the peer address text in the form the connection used. Otherwise the name is checked and also sent as SNI. Before the handshake, anything still buffered from the plain phase has to go. The one exception is the LF that belongs to a reply ending in CR. I'll take that LF from the buffer if it is there, or peek and consume it from the socket if the buffer is exhausted. Any other leftover bytes could have been inserted by someone on the path, so I drop them unread and log how many there were. The last error and terminator are reset after a successful handshake.

The header needs the new entry points, the refusal code with its documentation, the certificate problem and detail accessors, and the channel member. The channel class wrapping the TLS library is new as well. The scripted test server and the discard sink need TLS support so tests can speak it.

Tests should pin down the following. Lines, including an empty one, read the same over TLS. A 300000-byte command sent in 7000-byte pieces arrives whole, and nothing is received in the clear. Bytes injected before the handshake are dropped, and only the STARTTLS command reaches the server unencrypted. For each bad certificate, wrong host, or untrusted CA, the refusal reports the right problem and nothing more is sent.